The scraper has no way to tell when a vacancy it already delivered has closed. A run only reports new cards. When nothing is new, it writes nothing, even if cards have dropped off the search. Runs should report delivered cards that the search's list pages no longer show, and they should count as news. This can only be judged from a run that saw every list page load properly. A failed, check or empty page may hide cards that are still open.

Right now the crawl only keeps a run-wide m_listPageFailed flag. Each list page fetch ORs its own failure into it, and the card links harvested by ListPageStep are used and then dropped. So nothing records which links a run saw on which page, or whether each page really loaded. I want the crawl to report every list page to its observer: the address, the harvested links in page order, and a loaded flag. To get the loaded flag I need a per-page m_pageFailed next to the cumulative flag. FirstListPage and NextListPage assign it, and only then fold it into m_listPageFailed. A failed attempt can leave half-read text behind, so a failed page counts as not loaded whatever links it shows. A page with zero links also counts as not loaded.

The new ListPageSeen callback gets an empty default body, so other observers don't break. The scraper overrides it. It adds the page to the run record's seen links and keeps it in the journal, so a resumed run still counts pages from before the break. That means the journal needs a list-page table, and the run record must clear seen and closed on Start. ReportResult then judges closed cards even when no new card came. Tests should pin down three things. A failed page reports loaded false even when it has links. A link listed twice or left empty is counted once or not at all. Seen pages survive a resume.